In the Xtream service the coroutine code names every awaited task with a numbered placeholder: pending2, pending3, and so on up to pending18. These names say nothing about what is being awaited. They make each function harder to read, and they invite mistakes when a step is copied from one function into another. The continuation lines of the decodeBody calls are also indented inconsistently. I want each awaited value to carry a name that says what it is, used the same way in every function, with its continuation lines aligned. Behaviour must not change.

Every coroutine in this service follows the same pattern. It creates a task into a local, then co_awaits it with std::move, because QCoro tasks are awaited as rvalues. The locals are named pending2 through pending18, numbered in the order they appear in the file. request stores the HttpFetch::get call in one. fetchWithCache, getSeriesDetail, getVodInfo, getAccountInfo, validateCredentials, epgRequest and getFullEpg each hold a request(...) result and then a decodeBody(...) result. getShortEpg and the fallback inside getFullEpg hold epgRequest tasks. The numbering carries no meaning: pending8 in getVodInfo has no relation to pending9 in getAccountInfo.

Since each local is scoped to its own coroutine, nothing forces the names to be unique across the file. That lets me use one vocabulary by role. The task from HttpFetch::get becomes fetch. Tasks from request become answer, because they stand for the server's reply. Tasks from decodeBody become decoding. In getShortEpg the epgRequest task becomes entries, which is what it produces. The second epgRequest in getFullEpg becomes fallback, which matches the comment that the caller's fallback needs to know whether listings were empty.

One scope needs checking. In getFullEpg the answer and decoding locals sit inside an inner block. The fallback task sits in a later block, and the entries variable it assigns to is declared outside. Naming the fallback task entries there would clash or shadow, so fallback is the right name and not just a style choice. In getShortEpg no other entries exists, so that name is free.

I could drop the named locals altogether and write co_await request(...) directly. The code seems to split creation from awaiting on purpose, probably to keep each awaited expression a plain moved local and the lines short. I keep that shape and change only the names. That keeps this a pure rename with no risk of altering when tasks start or how lambdas capture response.body. The lambdas still capture body by value, and now as well. The decodeBody continuation lines were indented to odd columns. I realign them under the opening parenthesis of the new call, so their position stays consistent whatever the name length. The getShortEpg continuation moves the same way.

The edge cases are compile-level. No new name may shadow an outer variable such as response, line or query, and getFullEpg's nested scopes are the one place where that could happen. The self QPointer checks, the early co_return values, and expressions like detail.value_or(SeriesDetail::empty()) must stay byte-for-byte the same, apart from the local they read. Nothing outside this file refers to these locals, so no other file needs to change for this. The neighbouring work that moves exception description into ErrorHandlers::describe is separate.

No new test is needed, because behaviour is identical. The existing service tests should pass unchanged: list caching, series and VOD detail, account and credential checks, short EPG, and the full-EPG fallback to get_epg_info when the simple data table answers with no listings. A clean build with shadowing warnings enabled would confirm that no rename hides an outer name.